Printing a formula at a cell, as a map's node shows it, is slower than it should be. Most formulas name no other book, yet every print still sets up the machinery for naming other books. Formulas are printed often, so each print should do only the work its references need, and the printed text must stay exactly as it is today.

Today formulaText in CalcEngine always assigns a lambda to o.book. That lambda captures this and book, looks up the link in book->links and returns a BookSpec with the link's folder and file. Building a std::function from it on every call probably costs an allocation and a type-erased wrapper. The ordinary prefixes, a sheet of the formula's own book, never need it. I keep the lambda as a local, shownBook, and assign it to o.book only when std::any_of finds an entry in f.prefixes whose book is non-empty. I am not trying to bypass the callback inside the printer. Deciding here keeps that choice in the one place that knows about links.

The edge case is a name of the book itself, which has an empty book and empty sheets. That case goes through ownBook, not through o.book, so leaving o.book unset should print it the same way. I still need to check that prefixText handles an empty o.book and a spec with an empty book exactly as the callback did. ownBook becomes a string_view, so book->name has to outlive the printFormula call, and it does here. The round-trip tests should pin this down: formulas mixing own-sheet prefixes with "[2]Data!A2", and "Book.xlsx!Rate", must print unchanged.